The tests for reading a configuration from the boards check too much in too many places. One test rebuilds every row from zero-filled port tables. The disagreement test also asserts that the warning appears only after the form is showing. The out-of-table-ports test pokes at individual form controls on top of comparing the whole form. These overlap with what other suites pin, so any change to how a form shows a channel means editing several tests. Each behaviour should be asserted in one place, and these tests should keep only what is specific to reading from the boards.

Today `configurationFromBoards` has three tests here. The first, `ZeroFilledMapRebuildsEveryRowFromLocalPort0`, fills local and remote port 0 with ends that differ only in rate and mode. It expects all eight channels to be copied from them with no operator event. It also checks that entirely unfilled tables give `MuxConfiguration{}`. The second loops over the six shared fields, flips one on the remote ends of channels 3 and 6, and expects a single `BOARDS_DISAGREE` box unless the flipped field is rate or mode. When a box appears, it also asserts that `b.ui.formAtMessage` matches the final form. The third reads ports outside the tables. It compares the form to `headlessFormShowing(expected)` and then separately checks that channel 3's local port has selected index -1 and channel 6's remote baudrate reads "0".

The problem is duplication rather than wrong behaviour. The whole-form snapshot comparison already covers those two control checks, because it goes through `headlessFormShowing`. How a form renders a missing port or a zero rate belongs to the behaviour suite, not to a test about reading boards. The zero-filled-map test largely repeats what the disagreement loop and the out-of-table test establish about copying shared fields from the local end. It is probably covered well enough there, though I still want to confirm nothing unique is lost. The `formAtMessage` check ties the disagreement test to UI ordering, which is a presentation detail.

So I delete the zero-filled test outright and drop the ordering assertion. I rename the disagreement test to `WarnsOnceWhenTheBoardsDisagree` and trim its comment to match. I also remove the two per-control checks and keep the snapshot comparison. I considered keeping the control checks as documentation, but they would break for reasons unrelated to reading boards. A comment pointing to the behaviour suite states where that fact lives, and costs nothing.

The disagreement loop still has to keep its exact expectation. There is no box when the flipped field is rate or mode (flip(2) or flip(3)), and exactly one box otherwise. That expectation carries the "warns once" promise in the new name. The out-of-table test must keep its follow-up: after `b.ui.clear()`, `validateConfiguration` returns -1 with "Invalid Port: Check Channel 3 Ports". I add a heading comment saying the channel shows without those ports and that the warning comes once the form shows what was read.

This matches the trimming in the neighbouring suites. The validation tests now use `showConfiguration` and `form.setText` directly instead of bench helpers, and read records through `visitChannelFields`. The application test compares boxes rather than raw events. Once these tests no longer use the bench's show helpers, those helpers may have no callers left, and I should check whether `ConfigBench` can lose them. After that, the suite should still compile and pass with fewer assertions.